Writing to the agent can hang the client indefinitely. If the agent stops reading its input and the pipe or socket fills up, our write simply waits, and neither Ctrl-C nor net.maxwait can end it. Reading the agent's reply already polls in slices and honours both. Writes should behave the same way: while the agent's input is full, an interrupt or the time limit should end the write with a clear error. This matters most when we send the agent a stop message, because an agent that has wedged should not also wedge the client.

Today `WriteAllNoSigPipe` loops over `noSigPipe.Write`. On a non-blocking descriptor that returns EAGAIN, it calls `poll` for POLLOUT with an infinite timeout. On a blocking descriptor, the kernel `write` itself blocks. Either way there is no point at which anything can look at an interrupt or a deadline. Reads are different: `ReadLineFromFd` asks a `ReadGate` before each read, and the caller's reply wait uses that moment to poll in slices and check the break callback, the process interrupt and net.maxwait. I want the same hook for writes.

My plan is to generalise the gate rather than add a second callback type. The callback becomes `IoGate`, which also receives the poll events. Reads pass POLLIN with the bytes of the line read so far. Writes pass POLLOUT with lineBytes 0, and the gate is asked each time the write finds the descriptor full. The reply wait, renamed to `AgentWait`, then polls on whatever events it is given. It applies the reply-line limit only for POLLIN and words its interrupt and timeout messages according to whether it was waiting for a reply or for the agent to read its input. It also needs a second constructor that takes a limit in milliseconds, so the stop message can have a short wait of its own.

The key detail is that a gate can only end a wait that the write does not do itself. If the descriptor is blocking, `write` sleeps in the kernel and never returns EAGAIN, so the gate would never be asked. When a gate is present, I therefore read the flags with `fcntl`. If `O_NONBLOCK` is not already set, I set it for the duration of the write and restore the original flags afterwards. A descriptor that is already non-blocking is left alone. The restoring `fcntl` can clobber errno, so I save errno before it and put it back afterwards. Without a gate, the old behaviour stays: wait on POLLOUT without limit.

The return value needs a third case. The gate sets `e` itself when it refuses, and callers such as `CommandRunnerIO::Write` and `PipeChannel::Write` call `SysError` on any result below zero. So a refusal returns 1, while a system failure keeps returning -1 with errno and success keeps returning 0. That way the gate's message is not replaced by a misleading "write" system error. A refusal can leave part of the text already written, and the caller has to treat the channel as broken after that. The header comment needs to spell out all three results. `Write` on both classes gains a defaulted gate parameter, and every existing `ReadGate` user has to switch to the new signature.

Tests should cover these behaviours:
- A pipe whose reader never drains it: with a gate that refuses after a few calls, the write returns 1 and the gate's error is set. The gate must have been called with POLLOUT and lineBytes 0, and the descriptor's flags afterwards must equal what they were before, in particular not left non-blocking.
- A reader that has closed its end: the write returns -1 with EPIPE and does not raise SIGPIPE, both with and without a gate.
- A reader that drains slowly: the full text eventually arrives.
- The read path: `ReadLineFromFd` still passes POLLIN and the running byte count to its gate.